The course-selection tests repeat checks that other test files already make. The lesson-list test re-checks each row's latest, best and award text. Two practice tests each carry their own copy of the loop that finds a practice across categories. Each test file should check only its own concern, so that one behaviour change does not break several files at once. There is also a gap: nothing checks that repeating a lesson shows the right guide, the keypad for a keypad lesson and the keyboard for a keyboard lesson.

Today the file has a StoreLesson helper. The lesson-list test uses it to write two lesson results for key 1003, one at Gold and one at Bronze, so it can assert row 3's number, key text, latest and best net WPM, and award, and that row 4 has no award. Those texts belong to the lesson-progress tests. What this file needs to pin down is the list the controller hands the dialog: 28 rows, 28 descriptions and 28 previews, the first preview starting with "asdf jkl;", and the current row standing at 3 after CourseNext skips 1003. I'll drop the stored results and the row-text assertions, and rename the test after what it still proves. A short comment will point readers to where the row texts are checked. With the stored results gone, StoreLesson has no callers and goes too.

The two practice tests each walk every category and every row looking for a matching key. The first selects the row and returns the choice. The second selects the row and grabs the preview. I'll fold the walk into one SelectPractice(selection, key) that returns whether it found and selected the row. The callers then become short: one returns the choice or nullopt, the other reads PreviewText only on a hit. There is one subtle difference. The old preview loop did not stop at its first match and kept scanning, so a key that appeared in two categories would have left the last match selected. The helper stops at the first. Practice keys are probably unique across categories, but that is worth a quick check before relying on it.

I'm also removing selections_areIgnoredWhileTyping. It starts the course, sends SelectLesson, SelectPractice and SelectSpeedTest, and checks that no dialog opened. The other files here show the same trimming of checks owned elsewhere. I still need to look at where command handling while typing is covered, to be sure this guard is not left untested anywhere.

The gap I want to close is CourseRepeat. A repeated lesson has to show the guide of its own kind. I'll write a data-driven test with two rows: entry 26 with keypad true, and entry 6 with keypad false. Each row sets Profile::LastLessonIndex to the entry. It then sets the view's keypad_ to the opposite of what is expected before sending CourseRepeat. Starting from the opposite value matters. Without it, a controller that never touched the guide would pass whenever the fake view's default happened to match. The test then asserts that Course().CurrentEntry() equals the entry and that keypad_ equals the expected flag.

The row data depends on entry 26 being a keypad lesson and entry 6 a keyboard lesson in the fixture course. The existing practice tests already distinguish keypad cases, so this fits the fixture, but I should confirm both indices against the course content. It is also worth confirming that CourseRepeat reads LastLessonIndex rather than the current entry. If it read the current entry, the test would pass by accident only for entry 0.

Beyond this file, the companion tests are being trimmed in the same spirit. One companion test compares button command ids instead of full labels, leaving the labels to tst_coursenavigation. The dialog test leaves per-practice button enabling to this file. The settings test drops format cases covered elsewhere. In this file, that means the practice tests that check which buttons each practice enables must stay intact.